The test sources are formatted unevenly. Namespaces open with the brace on the same line. Lambdas passed to helpers such as PumpUntil are written inline or hugged against the call. Long regex_match and trailing-comment lines are aligned by hand in different ways. This includes the X11 splash test. The wanted outcome is one consistent layout, matching the project's formatter style, so that future diffs stay free of whitespace noise.

The splash test calls ::VX::Test::PumpUntil twice with a lambda. In the first call, the lambda opens on the call line as `[&] {` and its body is indented under ASSERT_TRUE. The second is a one-line EXPECT_TRUE whose length runs well past the other lines. Other files have the same pattern with PumpUntil and emplace_back lambdas. They also have `namespace VX {` where the project style puts braces on their own line, plus hand-aligned string continuations. I want every file to look as if one formatter produced it.

The approach is to rewrite the layout to that style without touching any logic. Multi-statement lambdas get their own lines: the capture on one line, the brace on the next, and the body indented under it. A short lambda that still overflows moves to its own line after the opening parenthesis and stays a single expression. The pixel reads, the barY arithmetic and the expected colours such as 0x06B025 and 0x204080u stay exactly as they are. Nothing new needs a test. Rebuilding and running the existing suites, including the X11 ones when a display is available, confirms that only whitespace changed. The rest of the project probably still needs the same pass.